The analysis test files each carry their own copy of the same weekly draw history and their own interaction class that requests a stop while an analysis runs. The copies have already drifted. The backtest version counts pending-input calls from zero with a post-increment, and the draw history version counts from one. A stop position of 3 therefore means the fourth call in one file and the third in the other. I want one shared history and one shared way to build a workspace that stops after a given number of calls, with the same meaning everywhere, so stop tests stay short and comparable.

Today the backtest test builds its thirty-week history inline: Saturdays ending 25.05.2024, with numbers taken from fixed residues and the extra number w % 10. The draw history test uses the same formula for twenty weeks. Each stop test then defines a StoppingInteraction derived from ScriptedInteraction. It opens a TemporaryFolder, constructs a Workspace on it, wires ui.ws back to that workspace, sets evaluationSwitch and writes the history through DrawFile::replaceViaTemporary. That is about a dozen lines of setup before the test says anything of its own.

The real hazard is the counter. In this file processPendingInput checks calls++ == stopAt with stopAt = 3. With calls starting at 0, the stop fires on the fourth call. The draw history file checks ++calls == stopAt, which fires on the third. Nothing in either file warns that the same number means different things. A shared helper has to settle on one meaning. The natural reading is "stop on the Nth call". Under that reading this test must pass 4 to keep stopping inside the first week's tip calculation, and the draw history test keeps 3. I will put the position next to the constructor call, together with the comment about where it lands.

The shared helpers belong with the other analysis test support, and the include switches from AnalysisControl.h to that header. I considered keeping StoppingInteraction per file and sharing only the history. That would leave the duplicated counter, which is where the drift happened. A holder object that owns the folder, the workspace and the scripted answers fits better. The tests then read user.ws, user.folder, user.yesNoAnswers, user.opened and user.errors.

There are edge cases in what each test set up by hand. This test fixed todayProvider to 1 June 2024. The draw history test set startPicker to the first draw's date. Neither test will set these itself afterwards, so I need to check that the shared holder covers both. If it doesn't, the stop tests might quietly run a different range. Some details stay in the test: the backtest still sets checkbox 20 and the end picker to the third draw's date, and the draw history test still sets its own end picker. Both history functions shrink to a call with their own week count. Their old comments about number spread and no repeated five-number rows should move to the shared generator, because the draw history test's repeat variant relies on that property.

The test must still pin down the same things. The result reports stopped and not completed. No Test.rtf is written and nothing is opened. Checkbox 20 is back to true. Neither analysis.running nor running remains set. The status panel reads "Analyse abgebrochen, es wurde kein Bericht geschrieben." The current draw is history()[2], which proves the stop landed inside that week's tip calculation. No errors are reported. If any of these expectations moves, the call count is off.